The key-store tests repeat the same locked-keyring setup in two places: lock the login keyring, check for an error, and tell the scripted prompter whether to answer with the password or dismiss. I want that setup written once so the tests stay in sync. The disabled-store test is also loose. It checks unit-test-host detection only with variables set to "1", so it never shows that a variable which is present but empty still counts. It also ignores whether the leftover fallback file was actually written. The test should pin both down so a regression in host detection is caught.

Two `KeyStore` tests need a locked keyring whose next prompt is scripted. `LockedKeyringWaitsForTheOwnersAnswerWithTheKeyInMemory` loops over whether the owner unlocks. It calls `session->lockLoginKeyring()`, asserts the returned error string is empty, then calls either `expectPassword` with `SecretServiceSession::keyringPassword` or `expectDismissal`. `StartUpLoadLeavesTheLockedKeyringsPromptToTheOwnerWithoutWaitin…` does the same lock and check, then always expects the password. That is the same three steps copied twice, with a small variation.

I'll move this into a static fixture helper, `lockKeyring(bool ownerUnlocks)`, next to `writeAndWait`. There is one catch. The helper uses `ASSERT_TRUE`, and a fatal assertion inside a void helper returns only from the helper, not from the test. If locking fails, the caller would go on to build a store and wait on a prompt that never comes. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test where the inline assertion used to. The second test passes `true`, which keeps its old behaviour of always answering with the password. I could have returned the error string and asserted at the call site instead, but then the prompter scripting would be split from the lock again, and that pairing is the point of the helper.

The `KeyStoreDisabled` test builds each environment through a `withVariable` lambda that always sets the value to "1". It checks three things. A near-miss name, `XCTestBundlePathX`, is not a unit-test host. A store built with `XCTestBundlePath` is not enabled. A store built with `XCTestConfigurationFilePath` neither reads nor writes. None of this shows what happens when the variable is present but empty. Detection should depend on presence, because a test runner may export the variable with no value.

I'll drop the lambda and use one `QProcessEnvironment`. First it holds only `XCTestBundlePathX`, and `isUnitTestHost` must be false. Then I add `XCTestBundlePath` with an empty `QString()`, and it must be true. I'll assert this on `isUnitTestHost` directly rather than through `isEnabled`, since the predicate is what I want to pin. The last part of the test still builds a store from an environment with `XCTestConfigurationFilePath` set, now to a path-like value, so the disabled store is still exercised end to end. If `isUnitTestHost` currently checks for a non-empty value, this new expectation will fail, and the function needs a look alongside the test. Probably it should use `contains`.

The fallback file setup opens the file and asserts on that, but never checks the result of `write`. If the write failed, the "reads nothing" expectation would pass for the wrong reason, because the file would simply be empty. I'll fold the open and a positive write count into one assertion, so the test only proceeds when the leftover content really exists.

What the tests should then pin down: a failed keyring lock aborts the scenario cleanly in both keyring tests. Unit-test-host detection rejects a near-miss name and accepts the real name even with an empty value. A disabled store returns an empty read and `std::nullopt` from writes of a non-empty key and an empty key, even with a real file already at the fallback path.